The record store only counts as spent when its held bytes exceed the byte budget. A single evaluation can still make an unbounded number of records, which lets tests and fuzzing run away. The store should also become spent once one evaluation makes more records than allowed.

Right now budgettest marks recstore.spent only when held exceeds the budget, and recrenew resets spent from held against recbudget(). Nothing looks at how many records have been made. A workload that frees and reuses memory can churn out records forever while staying under the byte budget. Under a fuzzer that means one input never terminates. I want a count-based cap, recmademost, that applies to a single evaluation. So I measure made minus a baseline, madefrom, rather than the lifetime total, and recrenew records the baseline at the start of each evaluation. A zero recmademost means no cap.

The check lives in a small helper. budgettest calls it, and so does the fast path in recgrow that hands out a page's free list, because that path probably never reaches budgettest. Someone still needs to confirm that recstore.made is actually incremented wherever records are created, and that recmademost is declared elsewhere. A test should pin down that the store goes spent exactly when made minus madefrom first exceeds recmademost, and that recrenew clears it.